When files are handed to the app, and especially right after launch on a loaded X server, requests can sit in the waiting queue and never open. The home screen is judged not ready because the window is reported unexposed, and nothing looks at the queue again afterward. Queued requests should open once the window is shown and placed, however late or out of order the window events arrive.

Today `homeScreenIsKey` refuses unless the window is visible, not minimized, has a handle, that handle `isExposed()`, and no modal widget is open. Exposure is the wrong signal. A busy X server can leave the window marked unexposed for long stretches even though it has already been mapped and placed, so `drain` stops at the first check and waits. The event filter only wakes the queue on certain events. If the one that mattered came before the window could count as key, nothing wakes it again. I'll keep a flag, `m_placed`. It is set in the event filter when an Expose event arrives on the window handle and the handle reports exposed, and it is cleared when the widget gets a Hide event. `homeScreenIsKey` then tests `m_placed` in place of the live exposure. The point of the check is only to avoid a sheet opening at the screen's corner before placement, and once placed the window stays placed whatever covers it.

That alone does not fix the ordering problem, so `drain` will also re-arm itself. While requests remain queued it schedules one `QTimer::singleShot` 100 ms out. An `m_drainQueued` guard keeps it to a single pending retry, and the guard is cleared before the timer calls `drain` again. The header needs the two members, probably initialised false, and the `QTimer` include should be checked. A test should queue a request before the first expose, then confirm that it opens after the window is exposed and, if it is later covered, that it still opens. It should also check that hiding stops dispatch until the window is exposed again, and that retries end once the queue empties.